When the tray application already holds a switch, PLW handles two cases poorly. A power cycle or timed on ("on for N seconds") does not go through the tray, which is the program that actually holds the switch. And when a plain on/off sent through the tray is dropped because a later command or a click replaced it, PLW prints only a bare failure. Timed actions should run through the tray when it holds the switch. A replaced command should get a clear note saying the switch was not changed, so users know it was not a transfer error.

Today `UseSwitch` treats `SetState` as a plain yes or no, so it can only print the failure line. `RunTimedAction` always builds its own `HeldSwitch` owner core with `EndSignals` and waits for the second switching itself. It never asks whether the tray application is the owner. When the tray holds the switch, that core probably cannot take it, so the timed action fails. The owner interface also has no way to report that a waiting command was replaced. The owner carries out a switching only once the switch's minimum interval allows, and a later command or a click may take its place. PLW cannot tell that apart from a switch that did not answer.

Other files are widening `SetState` to return `CommandOutcome` (Done, Failed, Superseded), giving `SendToOwner` the same outcome, and adding `RunTimedAtOwner` with a `TimedOutcome` that carries the time the owner used. In this file, `UseSwitch` counts only `Done` as answered and prints a superseded note in the failure branch. The superseded flag can only be set when a new state was asked for, because a query still goes through `GetState`. I am putting the note text into `PrintSupersededNote` because the timed path needs the same words.

For timed actions I check `SwitchOfOwner` first and, when it returns an access, hand the action to the tray. Alternatives would be to borrow the switch from the owner, or to keep PLW's own core and fail. Both are worse. The tray already paces switchings and may receive other commands meanwhile. If PLW holds the switch across the whole time, it fights with that. Letting the owner run the action keeps one place deciding order and intervals.

The catch is signals. Through the owner, PLW installs no `EndSignals`, and the tray finishes the action whatever becomes of PLW. So ending PLW meanwhile does not cut a cycle short. I write that into the comment on `RunTimedActionAtOwner` so the two paths are not mistaken for each other.

The success output moves into `PrintTimedActionDone` so both paths print the same line. The raised-time note changes from the core's `started.Raised` flag to comparing the carried-out time with the asked time. The owner reports only a time, not a flag. I still need to check that for the local core `started.Time` exceeds the asked time exactly when `Raised` is set. Otherwise the note changes meaning there. On the owner path the name comes from `owned.GetSwitchName()`, which is a separate request to the owner after the action. If it fails, the name is empty, and the line should still print. There is also a race: the owner may let go of the switch between `SwitchOfOwner` and `RunTimedAtOwner`. That shows up as a failure and, as far as I can tell, is acceptable. `RunTimedAtOwner` waits at most the time, twice the longest minimum interval, and `OwnerCallTimeoutMs`, so PLW does not hang indefinitely.

Tests should cover these cases:
- A set through an owner that answers Superseded prints the failure and the superseded note, with nothing else printed.
- A timed action with a tray owner present goes to the owner, not to a local `HeldSwitch`.
- An owner answer with a raised time prints the minimum-interval note.
- A superseded timed action prints the failure and the note.
- The local path still prints "power cycled" or "turned on for".
- Every other `SetState` implementation now returns Done or Failed correctly.